The real-file test table for script functions contains one case, "copy without a destination", that checks COPY's argument count instead of what COPY does to files on disk. The table should hold only cases about real file effects. Argument-count errors belong with the general parameter validation checks.

In ScriptFiles.EachFunctionOnRealFiles, each entry sets up a directory tree, runs a one-line script against it and then checks the return value, the error code and the resulting tree. Most COPY entries check how the files end up, for example copying into a missing folder gives code 3 and leaves kTwoSources unchanged. The "copy without a destination" entry is different. It passes only two arguments and expects -1, code 207 and the text "ERROR 0207: Invalid number of parameters passed to function: COPY." That is an interpreter arity check, not a file operation, so it does not fit a table meant to exercise real file behaviour.

I want to drop that entry and leave the COPY and MDIR cases around it exactly as they are. Before I do, I need to confirm that a parameter-count test for COPY, or a general one that covers it, still exists somewhere else in the suite. If none does, removing this entry would silently lose the only check on that 207 message, so that coverage has to live in the argument-validation tests.